Save As in the VELORA document does nothing useful today: it only shows an "unfinished" notice about the Save As dialogs. Saving a new, never-named project also has no way to ask for names. Users need Save As, and a first save, to collect the project data and the new project's names, then save it.

Right now CVeloraDoc::OnFileSaveAs only calls win::SayUnfinished, so the menu command is a dead end. Saving an untitled document falls through to CDocument::DoSave, which I assume puts up the stock MFC file picker. That picker can't name both of the project's files. I'll put the whole sequence into one helper, RunSaveAs, and call it from two places: OnFileSaveAs, and an override of DoSave that handles the case where no path is given. The helper first looks for screen window 2517 through PXGETDLGWINDOW. If that screen exists, it runs a CKAPDlg on it with the " - Save As" suffix, and if the user cancels, it returns IDCANCEL. Next it runs CSaveAsDlg, which does the actual saving, and returns that dialog's result.

The DoSave override keeps the base behaviour when there is a non-empty path, and reports success only when RunSaveAs returns IDOK. A null path and an empty string both go to the dialogs. The new kapdlg.h and saveasdlg.h includes are needed, and the header probably has to declare RunSaveAs and DoSave. Tests should check three things: cancelling either dialog stops the save, a missing screen 2517 skips the first dialog, and a save with a path still goes to CDocument::DoSave.